For HD AVI conversions, the progress and time estimate stalls once the picture finishes encoding. The sound extraction runs during encoding, yet the planner still budgets it a full sound-extraction share. The estimate should treat that step as nearly free, so progress stays smooth and accurate.

In HdAviRecipe the sound is extracted by a tool that runs beside the picture encode. The later StepKind::SoundExtraction step only calls sound->Take(), which usually returns at once. But StepChain::Run builds its timing plan from ExpectedShares(Plan()), and that gives every step its kind's default share. So the timing code reserves a chunk of the estimate for work that has already happened. A global change to ExpectedShare for SoundExtraction would be wrong, because other recipes really do extract sound as their own step.

So I want a per-step override. Then gets an optional share argument with a negative default, meaning "use the kind's share". Planned stores it, and Run picks between the override and ExpectedShare. Plan() and ExpectedShares then have no users here and can go. I still need to check the whole project for other callers before removing them. This recipe passes a small constant share, noting that only very short inputs leave the sound unfinished. A test should check that the shares given to PlanSteps use the override when one is given and the kind default otherwise.